Loading a calibration file that has its error terms but no back-up terms leaves the wrong back-up in place. This happens with files written before the window colours existed, where "[display]" uses up the "[interpolation]" header, and with files that have been edited. The back-up from the calibration in force before the load stays behind. If the user then changes the plan and keeps the calibration, the old calibration is interpolated instead of the one just loaded, and corrected measurements come out wrong. Such a file should act as its own back-up on the plan it was read for, the way an Apply Cal backs up its terms.

Today the reader records in `read_` which sections it has read, checks the values in `CheckValues`, and then applies the result to the desktop or elsewhere. When the terms are read but the interpolation section is not, nothing touches `s_.calibration`'s back-up fields or `s_.backupTerms`. Whatever back-up was in force before the load survives. It can still be marked `CalInterpolated` and sit on another plan with other terms. A later plan change interpolates from that back-up, so the loaded calibration is silently replaced by the old one. The existing test for the old display section even asserts this: `CalInterpolated` false and `BackupPoints` 0, which is only true when nothing was in force before.

The fix is a step after `CheckValues` and before the apply phase. It runs only if this is not a status file, the terms were read, and the interpolation section was not. It clears `CalInterpolated` and copies the sweep plan's start, stop, step and point count into the back-up fields. It then copies each error-term array into the matching back-up array for `NumPoints` entries. I reuse `TermArrays`, over a const view of the error terms and a mutable view of the back-up terms, so the list of arrays stays in one place. Running after `CheckValues` means the point count has already been validated before it bounds the copy. I could instead clear the back-up, but the code elsewhere probably treats an empty back-up differently from a real one. Doing what Apply Cal does keeps a single meaning.

Status files carry no calibration, so they must leave the back-up in force alone. A file that does have its interpolation section keeps what it read. `NumPoints` goes into the `std::int16_t` `BackupPoints`, which is fine for a validated count. Separately, `ShownHeader` can use the shared `PrintableText` helper.

Tests should cover three cases loaded over an interpolated back-up on another plan: the section removed, the header used up by an old "[display]", and the section in place. Only the first two should end up with the calibration as its own back-up, matching its plan and every term. A desktop test should check that a plan inside the loaded one interpolates the loaded terms, not the earlier calibration's.